A warehouse transfer (移库调拨) is refused with "请选择有效【调出仓库】" whenever 调出仓库 is left empty or names something that is not a warehouse. This happens even when every line was picked from a stock row whose own warehouse still exists, so the source field is never actually needed. Users who pick goods from several warehouses and move them all into one target cannot post without entering an arbitrary source. An empty 调出仓库 should be accepted, with each line leaving its own warehouse. A source warehouse should be demanded only when some line's own warehouse is gone.

Today PostTransfer trims the source and target and checks them in a fixed order. The source must be a known warehouse, then the target must be one, then the two must differ, then the handler must be valid, and last at least one line must still have a goods record. The source check comes first and applies unconditionally. The code's own comment gives the reason: the source is the warehouse for every line whose own warehouse is gone. So the field only matters as a fallback, yet it is demanded even when no line falls back to it.

I'll drop that unconditional check and move the requirement to where the fallback actually happens. While building the postable list, for each line whose goods record loads, I resolve its warehouse with StoreOfLine(db, work.store, source). If that name isn't a known warehouse, I throw the same Refusal on EntryField::Warehouse with the same message. This keeps the rule that stock is never taken out of a name that isn't a warehouse. It also lets an empty or bogus 调出仓库 pass when every line's own warehouse exists.

I could instead check up front whether any line has a gone warehouse. That would mean walking the lines twice, and the loop already loads each goods record. Putting the check inside the loop also keeps lines with a deleted goods record out of it, since those are skipped anyway and shouldn't trigger a refusal. That the refusal now comes after the target, same-warehouse and handler checks is a real reordering. The header comment on PostTransfer has to describe it: 调入仓库 first, then not the same as 调出仓库, then the handler, then a known warehouse per line, then at least one postable line.

There are edge cases. The same-warehouse comparison now runs on a possibly empty source. An empty string never case-insensitively equals a target that passed WarehouseExists, provided the warehouse name itself isn't empty, so that should be harmless. The move-in header's bz probably records the source name. With an empty source it will be empty, and I'll accept that rather than invent a name. A mixed transfer pulls from several warehouses, and each line's amount is its own stock row's cost. The move-in total must still equal the sum, and the books must balance.

The existing ordered-checks test needs rewriting. Its cases that expect a 调出仓库 refusal for an empty or unknown source are no longer true. Instead I'll show that the target is judged first regardless of the source and handler. The handler case can use an empty source to prove it still gets that far. The same-warehouse case with padded names stays as it is.

Two new tests should pin the behaviour down. The first has an empty source and lines from 一号仓 and 二号仓 moved into a new 三号仓. It checks that each out line names its own warehouse with its own amount, that the remaining totals are right, that the target gets the summed quantity and cost, that the move-in amount is right with an empty bz, and that the books balance. The second has one line whose warehouse is gone. With an empty source and with an unknown 四号仓 as source, posting must be refused on the Warehouse field with the old message, and the books and the work table must stay untouched.